When many of a run's command lines fail on the device, for example while drawing a disc partly off the screen, the run is stopped with a "too many failures" error. The run should keep drawing instead. The stepping loop also needs a way to use a precomputed dispatch map of the code area, so that runs can go faster and a debugger can drive them.

Today the machine header's TRunError has kErrTooManyFailures (14), raised when too many of a run's lines fail on the device. The runner now caps messages with a message budget instead of aborting, so the code has no remaining purpose. I am dropping it, which leaves kErrTooManyLines (13) as the highest code. The ErrorName test that loops up to the last code has to stop at kErrTooManyLines. Wherever ErrorName has a string for 14, that entry probably needs removing too, which I still need to check.

I am also giving TMachine a `dispatch` pointer: StepMany's dispatch map of `code`, or null to dispatch on opcodes alone. I prefer a nullable pointer to a required map so that machines without a loaded image keep working unchanged. InitMachine clears it to null, and its comment should say so. Keeping the map in step with the code is the owner's job, for instance by patching it on CodeChanged. Tests should pin that InitMachine leaves `dispatch` null.